The member picker can only list channels: its rows always show a channel's number, name and mode. Contact lists (for example, receive groups of contacts) need the same two-list picker, but with contact records shown in the rows, so they can be edited the same way.

Right now TChannelNumberModel::data fetches the record number for the row and then reads the channel views directly. It returns nothing when there are no channels, or when the number is below 1 or above channelCount. Otherwise it formats number, name or mode from the channel record. Because of that, a list of contact numbers would be shown as channels, or blanked out whenever the number is beyond the channel count. I want to keep this model and its row handling: numbers, drag MIME data and the unnamed 1-pixel column. So I am pulling just the per-cell formatting out into a protected virtual CellText(number, column). Its default keeps the channel behaviour exactly. A contact subclass overrides it.

The subclass needs access to common to read its own records. So common moves to protected, while numbers, dragFormat and unknownModePrefix stay private. The picker then has to build its models through a factory option. It also needs hooks for the capacity, the candidates and the removal, which means ChannelCapacity becomes NumberCapacity. A test should check two things. Channel rows must still read the same, with blanks for out-of-range numbers. And an overriding model must get its text for every column.